The record-command tests and the telemetry-command tests both drive the real main window against every database kind, and each one builds that window in its own way. Each has its own copy of the setup (schema, demo catalogue, opened connection, database kind, shown main frame). The record tests also carry private helpers for running a dialog-driven command and for checking that OK was refused. Because of this copying, the two suites can drift apart, and any new main-window suite would have to copy the same code again. I want one shared starting point for these suites. Every existing check should keep working exactly as it does now.

Today RecordCommandsTest derives from AppFixture<DatabaseTest> and overrides SetUp. Its SetUp calls AppFixture::SetUp and returns early if the test was skipped or hit a fatal failure. Otherwise it creates the schema and writes the demo catalogue with demo::writeCatalogue. It then puts a fresh connection into app.connection(), sets the database kind and calls showMainFrame. TelemetryCommandsTest does the same steps, with one difference: it calls days() after the catalogue and before opening the app's connection, so yesterday's and today's sample tables exist before the window appears. These are the same steps in two places, with one extra step in the middle.

I'll move this into a common base, MainWindowTest, that both suites derive from. The base keeps the skip/fatal-failure guard, because a skipped database kind must not try to build the schema. The one real difference between the suites becomes a virtual fillArchive hook. The base calls it at the same point, after the catalogue and before the connection is handed to the app. By default the hook does nothing. The telemetry suite overrides it to call days(). I prefer this to making SetUp itself virtual and re-implementing it, because that would just bring back the copying. I also prefer it to a flag, because a flag would make the base know about telemetry.

The record suite also has two general helpers. The first is run<D>, which registers a dialog script with gui->onDialog<D> and then calls frame->runCommand. The second is refusedWith, which clicks OK and expects exactly one more message with the given text, the dialog still visible and focus on the named field. Any main-window suite needs both, so they belong in the base too. While moving the refusal check, I'll name it refused and put the field before the text: refused(d, field, text). That matches how refuses and enter already put the field first. Every call site here needs updating: the type, content, runSystem and operator refusals in the event edit test, the start-date refusal in the signal-change query, and the call inside refuses. When I swap the arguments I have to be careful not to mix up field and text at any call. Since both are strings, the compiler probably won't catch a swap unless the field stays a const char*.

The shared refused must make the same checks refusedWith makes now. It asserts the message count went up by one (with the text as context on failure), compares the last message's text, checks the dialog is still visible and compares focusedObjectName. If any of these checks is lost, the refusal tests still pass but no longer test anything. lastMessage can stay in this file for now, since the tests here use it to check captions. confirmDelete and refuses are specific to record kinds and stay local.

Some other cleanup follows from this. The includes of AppFixture.h, DatabaseTest.h and DemoContent.h here become a single include of the new header. The telemetry suite makes the same move, and its free function selectNode becomes a member select that uses frame directly. The members this file still uses, such as frame, gui, kind() and connection(), probably come through the base unchanged, but I'll check that against AppFixture.

No new test is needed, because the behaviour should not change. The test that matters is that the existing parameterised suites still pass against every database kind. In particular, the refusals must still report their exact messages ("请输入0到100之间的整数。", "请填写事件内容!", "开始时间不能大于结束时间!" and the others). They must also keep the focus on the right field, and the captions that follow must still match. The telemetry suite must still find its day tables filled when the window opens.